Importing a file into a catalogue leaves every new disk without a label. The disk list tells disks apart by their labels, so imported disks can't be told apart there. Separately, old-format record names that contain escape tokens, such as "it::/AP/::s.txt", are wrongly read as folders instead of files. Both should import correctly.

Today `storeDisk` writes `dname`, `dd`, `dpath` and `dtype` when the target has those columns, but nothing goes into `dlabel`. The file carries no label, so I'll use the disk's name, unescaped like `dname`. Adding `dlabel` to the attribute table would wrongly imply the file holds it. Instead, `prepareTarget` checks once whether the target's `disks` has `dlabel`, in the same way it already checks the other columns, and keeps the answer in a flag. A catalogue without that column is left alone.

`oldFormatName` searches the raw value for "::" and "\:", and the escape tokens contain "::" themselves. I'll search a copy in which the escape tokens are masked but every position is kept, then take the parts out of the real value. The header comment has to say that escape tokens count as plain characters. Tests should check three things: a name carrying a token stays a file, a real "::" or "\:" still gives a folder, and an imported disk's label equals its name.